Every time a change is captured and described for syncing, the column names of every synced table are read from the database again, although the layout cannot change while the file is open. That repeated work should go away, while change files still carry those column names.

Today DescribeChangeset fills file.columns on its own. It loops over SyncedTables() and calls TableColumns for each one on every call. ChangeCapture::beforeCommit calls it for each captured commit, so every commit pays for this schema read. The layout is fixed for as long as the file is open, so the result never changes. I want to split the column lookup into its own function, SyncedColumns, and make DescribeChangeset expect file.columns to be filled already. I'd rather not cache inside DescribeChangeset itself, because it takes a connection and a caller might pass a different file.

ChangeCapture reads the columns once in its constructor, keeps them in a columns_ map and copies that map into each file. MakeSnapshot is rare, so it can call SyncedColumns directly. The test helper that builds a file by hand also switches to SyncedColumns. Any other caller of DescribeChangeset probably needs a look, because without filling columns first it would now get an empty map. A test should check that captured and snapshot files still list the same columns, in changeset order, as before.